At present a host learns that a job has read its inputs to the end only from the Draining flag carried by a progress report. The transcoder sends one extra report for this, and the batch runner reads the flag off it. The host should get a distinct draining notification on the engine instead, under the same thread and critical-section rules as progress. The batch runner would then start the next row without leaning on a progress report.

Today TTranscoder::Run sets control.Draining and then calls report(false), so a progress report follows and carries the flag. TTaskBatch's progress handler probably reads job.Control.Draining there and marks the event as draining, and serve() calls launch() only when an event is both progress and draining. This ties a one-time state change to the progress path. The host sees an extra progress tick, and a host without OnProgress never learns that the job drains. I want a dedicated notification: a virtual DispatchDraining on TJobEvents with an empty default, forwarded by the engine's adapter to TCustomFFmpegEngine::DispatchDraining. That function returns when OnDraining is unset or the engine is being destroyed, otherwise enters the critical section and calls OnDraining with the job's index, on the job's thread, just as progress does. Reusing OnProgress with a special value would be less explicit, so I avoid it.

Other parts have to move with this. The transcoder calls DispatchDraining, if control.Terminate is set, in place of report(false). The class and TJobControl comments change. TTaskBatch saves the host's OnDraining, installs its own and restores the host's at finish. Its draining event is applied on its own and is not deferred like a job end. Tests should check that a completed run fires draining exactly once before terminate, that a stopped run never fires it, and that the batch starts the next row on it.